When a capture saves frames as a folder of BMP files, a failed frame write only says "cannot create FILE" or "cannot write FILE", without the system's reason. That message also probably differs from what other capture outputs report. Frame files should be written and reported the same way as every other output file, so a full disk or missing permission reads alike everywhere.

Today `BmpFolderWriter::Write` clears or creates the folder through `StartFrameFolder` on the first frame. It then hands each frame to a private `WriteWhole` in this file's anonymous namespace. That helper opens the path with `fopen` in "wb" mode, `fwrite`s the bytes and checks `fclose`. On failure it sets a bare "cannot create" or "cannot write" message and drops errno. It is a second copy of output-file writing, and it drifts from the shared code. I'll delete it, include `output_file.h`, and call `WriteOutputFile` with the same path and the `BmpFile(...)` bytes. I won't patch the local copy to add `strerror`, because then two writers would still have to be kept in step.

I still need to check that `WriteOutputFile` catches a failing close, such as a full disk, the way the old helper did. I also need to check what it leaves behind on a partial write. The y4m writer in this file probably deserves the same look. A test should point the folder somewhere unwritable and check that `Write` returns false. It should also check that the error names the frame's file, from `FrameFileName`, and carries the system's reason.